Discs authored with a menu put every title into one titleset with only a video format, with no aspect and no audio format. A 16:9 title then plays as 4:3, and a disc that mixes shapes or sound codecs cannot be described correctly. Discs burned without a menu need their own control file too. The wanted result: each title keeps its real picture shape, with widescreen shown letterboxed on 4:3 sets, and its sound format. Titles that differ go into separate titlesets, and the disc's title order and menu jumps stay as they are.

Right now MenuDiscXml writes the vmgm menus and then one fixed titleset. That titleset's titles section declares only `<video format="pal|ntsc"/>` and then has one pgc per title. Each pgc lists the title's vob files, puts the chapter list on the first file, and ends with a post command that calls the vmgm menu page holding that title's button. There is no aspect, no widescreen setting and no audio element. dvdauthor allows only one video shape and one audio format per titleset, so one titleset cannot describe titles that differ in either. AuthoredTitle has no field to carry that information either.

I'll give AuthoredTitle two fields, `wide` and `sound`, with defaults of 4:3 and an empty sound. A constructor lets existing callers that build titles from files and chapters keep working. The burn engine fills the new fields from its per-title forms where it knows them. The generator then groups titles into titlesets. I don't want to bucket all titles by their attributes, because that would reorder them. Instead I'll start a new titleset whenever a title differs from the one before it in `wide` or `sound`. dvdauthor numbers titles across titlesets in file order, so this keeps title N as the Nth title. The menu buttons' "jump title N" commands can stay as they are, and so can the `MenuPageOfTitle(t + 1)` return target. I'll note that numbering assumption next to the button loop.

Each titleset gets its own video element with the format and an aspect. For wide titles the aspect is "16:9" with `widescreen="nopanscan"`, because the streams carry no pan-and-scan vectors and a 4:3 set must letterbox them. An audio element is written only when the sound is "mp2" or "ac3". An empty sound, or any codec I don't recognise, gets no audio element and leaves the choice to dvdauthor rather than stating something wrong. Two titles count as the same titleset only if both fields match exactly. So one with "" and one with "ac3" are split even though the first would probably have been accepted either way. Splitting is always valid, so I'll keep the rule simple.

The burn engine also needs to author discs without a menu, so the titleset writing becomes a helper that both paths share, with a flag that turns off the post command. Without a menu there is nothing to call back to. The plain disc has a vmgm with only a first-play `jump title 1;` and then the same titlesets. The menu vmgm itself stays 4:3, as it is now. An empty title list gives no titleset at all, and I only close the last titleset when at least one title was opened.

Elsewhere, the engine's per-title link folder moves out of the menu path so that plain authoring can reuse it. The engine calls the new plain generator and runs dvdauthor with the right VIDEO_FORMAT environment variable. It should also check for spumux before trying to build a menu. Those changes sit in the engine and its helpers, not in this file.

Tests should cover these cases. Titles that all match give exactly one titleset, and the output for all 4:3 titles with no sound differs from today's only by the added aspect attribute. A sequence of 4:3, 16:9, 4:3 gives three titlesets in that order, with post targets still computed from the global title index. Wide titles carry the nopanscan attribute. An audio element appears for mp2 and ac3 and for nothing else. The plain disc has a first-play jump to title 1 and no post commands. Chapters still appear only on each title's first file, and file names and chapter text are still escaped.